CVirerezuz talks to its item preview pane through string-named QMetaObject::invokeMethod calls: for the fast-edit check that gates autosave, for loading Layout menu templates, and for recomposing after a style change. A rename or signature change on the pane fails only at runtime, and the autosave check can silently read false. These calls should be ordinary, compiler-checked calls with unchanged behaviour.

Today startTmr declares a local fastEdit as false. If m_pItemPreview is set, it calls invokeMethod with "isFastEditActive", DirectConnection and Q_RETURN_ARG. If that call fails, for example after a rename, fastEdit stays false and autosave restarts while fast edit is active. That is the core hazard. restoreViewState and OnApplyStyle make similar string calls for "loadMenuTemplates" and "OnTemplateChange". The fix is to include itempreviewpane.h so m_pItemPreview's type is complete, call the methods directly, and drop the now-unused QMetaObject includes. I still need to check that m_pItemPreview is declared as the pane type in the header and that these methods are reachable from CVirerezuz, since a string call could have reached private slots.

I am moving the fast-edit check into a small const helper, previewFastEditActive. It keeps the null check, so a missing pane still counts as not in fast edit, and the intent in startTmr reads more clearly. A test should show that startTmr returns early without starting the timer while fast edit is active. It should also show that with no preview pane, autosave starts normally.